The test helpers do not follow the project's formatting rules. Some function bodies are squeezed onto one line, if/else branches share a line with their conditions, and access specifiers are not indented. The code should be reformatted to the house style so that automatic format checks pass. Behaviour must not change.

Today `KindFenster::closeEvent` puts each branch on the same line as its `if`/`else`. `RahmenTest::Aktion` is a one-line body that returns `rahmen->findChild<QAction*>(name)`. In sibling test files, `QuickInfoLabel` and `Klicken` are written the same compact way. There `protected:` starts at column zero in `MeldungsFenster`. This is probably what a formatter run with a short-function setting that only allows empty bodies on one line would produce, plus an access-specifier offset. I'm following that style and not inventing my own. Inline bodies inside the class such as the `SetUp` override stay on one line, so I leave those alone.

Nothing semantic moves. The close logic still increments `schliessen`, then ignores the event only when `verweigern` is set and `ui::ProgrammEndet()` is false, and otherwise accepts it. Braceless branches are kept as they are. No new test is needed. The existing tests for the close-refusal behaviour, action lookup, quick-info label and dialog button clicking should pass unchanged, and a format check should report a clean tree.